The generator names are spelled inconsistently. The body colours generator and its input struct use American "Colors", but the panel it serves, its fields and the execute button all use British "colour" (body_colours_panel, textColour, ExecuteButton::SetBodyColours). Other generators and editor methods have the same kind of mismatch. Names should follow one convention, so that searching for a feature finds every part of it.

The generator header declares makeBodyColors taking a BodyColorsInput. Yet that struct's fields are textColour and backgroundColour, its comment points at body_colours_panel, and the button is SetBodyColours. The font colour generator has the same split between the button InsertFontColour and makeFontColor. The Generators methods mix PascalCase with camelCase, and RichEdit exposes Text, SelStart and CanUndo. I want one spelling, British "colour", and camelCase throughout. Adding aliases would be the lighter option, but it would leave two names for every function, so I rename outright. The behaviour stays the same.

This is a compile-level change. Every caller has to move with it: the adapter that builds BodyColoursInput inside realGenerators, the procedure definitions in the Generators constructor, the button table in Generators::connect, and the tests. The callback field g.setBodyColors still has the American spelling, and I need to decide whether it is in scope. The existing tests need no new assertions. In this test, the body colours cases should call makeBodyColours and keep checking the same things as before: the inserted attribute text, the selection, the hidden panels, and the "<BODY>が有りません。" message when there is no BODY tag.